When a background picture has no mask, tiled painting still builds a full per-band mask and hands it to the canvas, so every tiled draw takes the slower masked path. Unmasked tiles should be drawn straight from the picture. Areas with no tile should still leave the canvas untouched.

Today PaintTiledBackground fills each band with opaque black and always allocates a white bandMask. Where no mask is given, it writes opaque black into bandMask wherever a tile pixel lands. StretchDraw then always receives a mask, even for plain pictures. I would rather let the band carry transparency itself. Without a mask, the band starts as fully clear (0x00000000), tile pixels overwrite it, and StretchDraw gets nullptr. For this to work, QtCanvas::StretchDraw must blend the picture by its own alpha when no mask is passed. So I wrap the pixels in an ARGB32 QImage and drawImage it. The Canvas comment needs to say so too. A masked picture keeps the old band-plus-bandMask route unchanged.

One edge case worries me: tile pixels copied in must carry opaque alpha, or they will vanish. That probably holds for loaded pictures, but it is worth a look. In the background tests, the recorded log for unmasked draws should no longer say "masked". In the Qt canvas test, an unmasked draw should leave a clear pixel's canvas as it was and still paint the opaque one.